In the archive list, the verdict column looks the same whether a mission failed or passed. You have to read every cell to find the missions that had excursions. A failed mission should stand out in red and a pass in dark blue. A verdict that judges nothing, or one whose kind is unknown, should be grey, so that the list can be scanned at a glance.

Right now `ArchiveListModel::data` handles the alignment role and then returns an empty variant for every role except `Qt::DisplayRole`. Only after that check does it fetch the `MissionRecord` for the row. So the verdict text shows up, but no role ever gives it a colour. I'll move the `record(index.row())` lookup above the display-role check. That way the record is available to a new `Qt::ForegroundRole` branch for the `kVerdict` column, which returns a colour.

To pick the colour I won't match verdict strings in the model. I'll use `insight::verdict_kind_of` from the excursions header. Then the colour follows the same classification the insight code already applies, and it won't drift if the verdict wording changes. `kExcursions` maps to red and `kWithinLimits` to dark blue. Every other kind takes the default grey, which covers verdicts that judge nothing or keep nothing. The other columns keep their current foreground behaviour.

A test should check the foreground colour of the verdict cell for each verdict kind, including an unrecognised string. It should also check that other columns return no foreground value and that the display text is unchanged.